The diagnostics tests that read the synthesizer lock status and the receiver levels are written out twice, once per front end. The two copies have drifted. A lock-status reply with an extra byte trailing it is still taken as a valid answer, even though the line is clearly confused. The level read also saves and restores the averaging slightly differently in each copy. I want both front ends to read these values the same way: an over-long lock reply counts as no response, and the client's averaging is always given back. Then a fix in one place holds everywhere.

Today `ReadLockStatus` probes with `CheckReady`, sends "Y9", reads one byte with `kReplyMs`, and returns that byte. After the probe, it only rejects an empty reply, so anything that follows the byte is never looked at. `ReadLevelDb` saves `NumAverages` and overwrites it with `kTestAverages`, then sends "Y8" plus the count through the local `Byte` helper, which clamps to 0–255. It reads two three-byte words, Y0/Y1 for the reference receiver and Y2/Y3 for the test one, and decodes each with `AdcToVolts` minus that receiver's dc offset. Afterwards it puts the saved count back and resends it. The link-based front end has its own copy of the same steps with small differences, such as its own clamp and its own `NoResponse` checks. That duplication is why the trailing-byte case slipped through.

I don't want to patch both copies by hand. Instead I'll move each read into the shared instrument-read layer and hand it an exchange object: `LibraryExchange(context_)` here, `LinkExchange` in the other front end. The lock read returns an optional int, and a reply with a byte behind the answer comes back empty, so the status is not believed. The level read takes the test averaging, the client's own averaging, the offset, the timeout and `s.link.holds`, and returns an optional pair of words. This front end keeps only the choice of offset, the "No Response" reporting and the `LogMagDb` call with `kLogMagFloor`. The `Byte` helper then has no users and goes.

There are edge cases to keep right. When a word comes back short, the read still has to restore the client's averaging in the instrument before it reports failure, as the present code does by restoring after both words regardless. Passing `s.link.holds` lets the shared read keep its record of what the instrument holds in step with the averaging change. I still need to check exactly how it updates that record. This caller passes `NumAverages` unclamped while the other clamps with `std::min`, so I should confirm the shared read clamps the byte it sends. I should also confirm whether it still writes the temporary value into the settings the way the old code did.

Tests should cover these cases. A lock reply of one byte followed by a stray byte yields no response and 0. An empty reply also yields no response and 0. A single byte is returned as its unsigned value. For the level read, a short second word gives "No Response" and 1.0, and the instrument still receives the restore of the client's averaging. The decoded level uses the matching receiver's offset.